The tree-writability check goes straight to the real disk through platform calls. Because of that it cannot be run against a view of the disk that already includes a run's pending changes, so a dry-run check sees only the disk as it stands now. It should take whichever file system the caller supplies and work against that one. That way the same check answers correctly for the real disk and for a simulated one.

Today CheckTreeWritable first decides whether the folder itself passes through a helper, FolderPasses. The helper takes a FolderTest mode. Probe calls the storage-level CanWriteToFolder; the other mode asks platform::GetEntryInfo whether the entry is a folder and then platform::CanWriteInFolder. The function then lists the folder with the free ListFolder and checks every file with platform::CanReadAndWrite. It recurses into subfolders, passing the mode along. All of these calls hit the disk directly, so the check cannot see a tree that a run has changed but not yet written. A FileSystem abstraction exists whose implementations include DiskView, which overlays a run's changes and never writes. The fix is to pass a FileSystem& through and ask it every question.

With that in place the FolderTest mode no longer pays its way. I am dropping it and FolderPasses, and relying on files.CanWriteToFolder. Each implementation then decides what "writable folder" means, and DiskView, for example, says a deletion or a rename asks whether its folder may be written. The local NameList for file names is renamed to names so it does not shadow the files parameter. The failure results stay as they are: a folder failure when the folder check fails or the listing breaks off, and a file failure naming the path. Every caller that passed a FolderTest needs a look and a FileSystem to hand in. Tests should pin down a folder failure on a broken listing, a file failure naming the exact path, and changes made only in a DiskView being seen.